With the engine now actually scanning the simulated device, the engine road tests describe the old behaviour. After Start they expect the channel to sit in `StateScan`, and "cancel before the scan begins" no longer matches what happens, because the scan completes and the engine waits at the low format. The roads should expect that. A cancel in that state should still return the device to waiting and report the cancel. There is also no coverage for a start at a chosen scan level. Scan level 2, which saves the bitmaps and formats nothing, should be shown to end built.

Right now a road is a list of steps. `REQUEST` sends `engine.request(0, signal)` with `step.value` as the signal. `ReadyIsAnsweredWithStart` answers the ready prompt, plugs, and expects `StateScan`. `CancelBeforeTheScanBegins` starts, expects `StateScan`, cancels, and expects `StateWait` with a cancel report after the ready reports. Both depended on the scan never getting anywhere on the small test device. Probably that was because the device reported the 1 Gbit part's flash id while having a much smaller geometry. The environment now gives the device its own small flash id, with a matching table entry. So a scan of a few thousand sectors agrees with the identified part, finishes, and the engine moves on to `StateLowFormat`.

So I update both roads to expect `StateLowFormat`. I rename the cancel road, since the cancel now arrives after the scan and not before it. Its expectations otherwise stay the same: back to `StateWait`, and a cancel report after the ready ones. The bridge tests that waited for `StateScan` need the same update. Their ready text must also carry the new flash id.

For the scan level I want a separate step kind rather than overloading `REQUEST`. `REQUEST` already uses `value` for the signal. Packing a level into it would be obscure. Setting the level in the shared UI config would leak into every later road. A start-at-level step keeps `value` to a single meaning, and I note the scan level in the field's comment. The environment's `request` gains an optional level. It copies the station settings and overrides the scan level only when one is given. The default is -1, so that a level of 0 is still passed as a real level and existing callers keep their behaviour.

The new road should pin the whole outcome of level 2. The engine reaches `StateBuildOk`. The reports are exactly the ready reports followed by `UI_SIG_BUILD_OK`. There should be no format stage and no other signals in between. Comparing every report of the port, not only the last one, is what shows that nothing was formatted along the way.